The cameras' tally lamps should follow OBS's program, but they can end up wrong and stay wrong. Today a lamp counts as switched as soon as the request is handed off, not when the camera confirms it. If the reply is lost or the camera never answers, the plugin thinks the lamp is right and never sends it again. The lamp should count as switched only once the camera confirms it. An unconfirmed switch should be sent again, and a camera that comes back should get the lamp the program calls for at that moment. A camera that answers with an error should still be left alone until it reconnects. This has to work without the camera director, which is going away in favour of the camera pool.

Right now `update` calls `director->tally(slot, wanted)` and treats `.ok` as the truth. It sets `lit` to `wanted` if the call was taken, or to unknown if it was not, and sets `undelivered` to match. Refusals come in through the director's `tallyRefused` signal. Reconnects come from `cameraLinked` and from `cameraStatusChanged` when connected-and-heard flips back on. The flaw is that "taken" means accepted for sending, not confirmed. A lost reply leaves `lit` claiming the lamp is set, so nothing is ever re-sent. The director is also being dissolved, so I'll take a `CameraPool`, ask `pool->door(slot)` for the camera, and call its `tally` with a reply callback.

I'm reshaping `Lamp`. `known` becomes true only on confirmation. `pending` blocks a second send while one is in flight. `retries` counts unconfirmed switches of the current `lit` and resets when `wanted` changes. `everLit` covers a subtle case: a lamp never lit is assumed off and the camera isn't woken to say so. But once it was told to light without confirmation, it may be on, so an off still has to go out. The callback holds a `QPointer` to `this` in case the object is gone when the answer arrives. It also carries the address, so `onAnswer` can probably ignore a reply meant for an address the slot no longer has. An error reply sets `refused`. `onBack` replaces `onReconnected` and now fires on `heard` alone.

In the source file, I'll re-send unconfirmed switches a few times at `kRetryMs` intervals, capped by `kRetries`. After that the lamp waits for the camera to answer again or for the program to change. The `Controller` and `ScenePresetLinker` also move from the director to the pool. Tests should check that:
- a lost reply leads to a re-send, and the retries stop at the cap
- a pending switch is not sent twice
- a refused camera stays untouched until it relinks
- a camera that returns gets the current lamp, including off after an unconfirmed on